Today the piece filter works as a single closed call. It cuts the key, searches the text for the pieces, and turns the hits into window start ranges, all at once. A caller that finds piece occurrences some other way cannot reuse the range computation. One such caller might search many patterns together, or reuse a search it already did. That caller also cannot see how the key was cut. We want the cutting, the searching and the turning of hits into start ranges to be usable separately. The existing one-call behaviour and its results should stay exactly as they are.

At present, window_starts does three jobs in one body. It splits the key into k + 1 pieces of near-equal length and encodes each piece as UTF-8. It records each piece's offset in the key. It runs byte_search::find_all over the text, then turns every hit into a range of possible window starts, using the bound written in its comment. Callers such as the fuzzy walk can only hand it a text, the ascii flag, key, k and longest. Anyone who already holds hits, or wants to search for the pieces of several keys in one pass, has to duplicate the range logic.

I'll split it along those seams. The cutting becomes a function that returns the piece keys and their offsets. The range computation takes those pieces plus a list of hits, and no longer searches at all. window_starts stays as a thin wrapper that cuts, calls find_all, and hands the hits on. Its output is therefore unchanged. The range step no longer receives key or k, so it has to recover them from the pieces. The key length is the last offset, and the edit count is the number of pieces minus one. This is exact because the cut always produces k + 1 pieces and ends the offsets at key.size(). I prefer this to passing key and k alongside the pieces, because the two would have to agree and nothing would enforce that.

There are edge cases. The header should state that hits may arrive in any order and name their piece by its index in the pieces. The existing merging and sorting of ranges is what I expect to make the order irrelevant, but I should confirm that before promising it. The cut still requires 1 <= k + 1 <= key.size(), and the new header should say so. The budget_for logic elsewhere refuses edits >= key length, and that is what keeps callers within this requirement. The header now needs byte_search.hpp for Hit, and <string> for the piece keys.

Other code changes alongside. The fuzzy walk now takes a precomputed vector of StartRange instead of key and edits, so its caller must compute the ranges. The token extractor is also being split into smaller pieces. For tests, I want four checks. First, window_starts gives the same ranges as before on ASCII and multibyte text. Second, starts_around fed the hits from find_all gives the same result as window_starts. Third, shuffled hits give the same ranges, once I have confirmed the order really does not matter. Fourth, cut yields k + 1 pieces whose offsets end at the key's length.